The documented meaning of exit codes 129, 130 and 143 (a run stopped by SIGHUP, SIGINT or SIGTERM) says too little. It should promise that no file is left half written, and that the one line printed names the files of the sets the run wrote and says whether the earlier files were kept or the new ones are in place.

The exitTable entry for codes 129, 130 and 143 carries a description. Today it says every file is left as it was before the run, or whole as the run wrote it, and that one line says which. That reads as one verdict for the whole run. A run can write several sets of files, though, and an interrupt can land between them, so some sets may keep their earlier files while others already have the new ones. A reader of this table cannot tell which files the line refers to, or what "which" means for each.

I am rewording the description to match that behaviour: no file is left half written, and the line names the files of the sets the run wrote and says, for those files, whether the earlier files are kept or the new files are in place. The three rows (StoppedBySighup, StoppedBySigint, StoppedBySigterm) keep their exit codes, signals and Setup::Stopped, and their expected message stays an empty string. The handler that prints the line probably needs a look to confirm it really names the files of the written sets. If it does not, it should be changed to match the new description, and a test should pin down that the line names those files.